The index page cache's memory use can't be measured, so the benchmark estimates it as the page count times 4 KB. That figure ignores the page object's own size and the real size of each entry buffer, which makes the memory comparison with SQLite rough. The page cache should report the memory it actually holds. Separately, reading and writing the little-endian integers inside entries is slower than it needs to be on common hosts. Searches sum the Counts of whole pages, so this cost is felt.

TPage keeps its entries in FEntries. ReadI32 and WriteI32 always go through GetLEI32 and PutLEI32, which probably assemble the value a byte at a time. On a little-endian host that work is wasted, because the bytes are already in native order. Searches sum the Counts across whole pages, so this is a hot path. I'll branch with if constexpr on std::endian::native (which needs <bit>). On little-endian hosts a plain memcpy of 4 bytes at FEntries.data() + at does the load or store. memcpy rather than a reinterpret_cast keeps unaligned offsets and aliasing well-defined, since Offset and Stride give arbitrary byte positions. Big-endian hosts keep the existing helpers. On little-endian hosts the memcpy does no bounds checking, so callers must already stay in range; I should check that the helpers did no extra checking I'd be dropping.

For memory, I'll add MemoryBytes, which returns sizeof(TPage) plus FEntries.capacity(). Using capacity rather than size counts what the vector really reserved. The benchmark's index file then needs a CacheMemoryBytes that sums this over its cached pages. That lives elsewhere and still needs wiring. A test should pin down that ReadI32 of a written value round-trips, and that the stored bytes stay little-endian regardless of path.